The automated screenshot tour stops after the memo list and never captures the cloud backup and restore screens. Those screens need screenshots too, for store listings and documentation. The tour should show them before the app quits, so that all user-facing screens get shot without anyone doing it by hand.

The tour is a timed sequence of steps. Each step has a delay and an action: it either calls actions on the view controllers or calls shoot with a numbered name. Right now, after shooting "10-memo-list-again" it goes straight to terminating the Application. I want two more shots before that. First I trigger actionCloudAccount on the list and shoot "11-backup". Then I dismiss that screen, call actionSetting on the list, and shoot "12-restore". I'm assuming the restore entry is reached through settings, which still needs checking.

Dismissing follows the existing pattern: I fetch the top controller with topAs<CloudAccountViewController>(window_) and call cancel on it, which means including the cloud account header. I should confirm that cancel is callable from here and that the 300 ms delay is long enough for the screens to render. If topAs gets the wrong type, the tour will probably fail.